Renaming a label with Rename Label can edit several scripts at once: the one being worked in and every other script that uses the label, some of which it opens. Undoing in the starting script reverts only that script, so the rest keep the new name and end up calling a label that no longer exists. Undoing where the rename started should undo it in every script it reached, as one step. A script edited since the rename should keep the new name, and the player should be told which scripts those are, because they now point at a missing label.

Today renameLabel groups the label's uses by script, opens the other scripts through DocumentManager::OpenDocument when needed, and calls live().replace on each target. Each of those edits goes onto its own editor's undo stack with nothing linking them. After that the starting document is activated and that is the end of it. Undo in the starting editor therefore reverts only that editor. The cause is that nothing ties the per-script replacements together as one cross-script operation.

I want a small helper, LinkedUndo, owned by LiveCheckCommands and kept as m_renameUndo. Only the last rename across scripts needs to be one step, so a single instance is enough. In renameLabel I collect target->editor() for every target that actually opened, which skips the null ones, and hand that list to link. When the starting editor undoes, the helper should undo the others as well. If an editor has been edited since the rename, it gets left alone and comes back in a kept list, next to an undone list. I connect its undoneTogether signal with Qt::QueuedConnection so that renameUndone runs after the editor's own undo finishes. That way no message box opens in the middle of that undo. The other way would be to have each editor's undo call into the others directly, but that would put dialogs inside the undo. renameUndone shows a status-bar message for five seconds giving the count undone. If kept is empty, it stops there. Otherwise it finds short names by going through openDocuments and matching editors, and warns through dialogs.inform under renameTitle. The header needs forward declarations for QsciScintilla and LinkedUndo, the member, and the slot.

The test should run the rename twice, first with the far script untouched and then with it edited afterwards. Each run undoes in the starting editor and checks that the opened library reverts, waiting with QTRY because the handling is queued. The far script should revert when untouched and keep "goto again" when edited. In the edited run, the dialog text should end with "keep the new name: far.cmd.", and the far script's own edit is then undone.